When a configuration script holds a Ctrl-Z, reading stops there, and the report of lost lines is misleading. For a mark inside a line it lists only the fragment after the mark, such as " junk", which the user cannot find in the file. If that line was already listed as lost, the fragment is listed a second time under the same number. Worse, a file that begins with a Ctrl-Z and has real statements after it opens as the default configuration of an empty file, so saving it would silently destroy those statements. The mark's line should be listed whole, once, and such a file should be refused.

Right now the reader truncates `bytes` at the first `kEndOfTextMark` and keeps the tail in `beyond`. It does this unless the disabled sign itself contains the mark. If nothing is left before the mark, it builds the default configuration and sets `succeeded_`, whatever follows. After the read loop, `loseBeyondEndMark(beyond, number)` walks the tail line by line and loses every line that is not padding. Padding means blanks, NULs and further marks. Numbering starts at `lineNumber_`, or at `lineNumber_ + 1` when the mark opened a new line. So the first entry for a mark inside a line is only the text after the mark. That same line may already have been lost as an unreadable statement or a comment, and then it shows up twice under one number, each time as a piece.

The empty-file shortcut is the more serious problem. A file like "\x1a" followed by "load RL11 DLA" reads as empty, gets the default disks, and is reported as a success. Saving it would overwrite statements that are still in the file. I'll keep `whole`, the untruncated view, and take the default configuration only when there is no mark at all, or when everything after a leading mark is padding. That padding test is needed in two places, so I'll move it out of the lambda into a static `isPadding` over a string view. In every other case `succeeded_` is not set at that point. The test expects the read to fail with no disks configured, and I need to check that the rest of the read really ends up there for this input.

For the report, `loseBeyondEndMark` will take `whole` and the mark's offset, and find the mark's line with `rfind('\n', mark - 1)`, guarding the case where the mark is at offset 0. The line number is `lineNumber_` if the mark is not at the start of its line, since that line was the last one read. Otherwise it is `lineNumber_ + 1`. For the mark's own line I check only what follows the mark within that line. If that is more than padding, the whole line, mark included and a trailing '\r' trimmed, replaces whatever was listed for that number. Otherwise the line keeps its earlier entry, if it had one. Later lines are lost exactly as before.

Replacing matters more than appending. Adding another entry would keep the duplicate number I'm trying to remove. Stopping the earlier loss would mean teaching the line loop about the mark. A small `loseInstead` that overwrites the text of an existing `LostLine` with the same number, or calls `lose` when there is none, keeps the line loop untouched. The first-line case falls out naturally: with nothing read, the mark's line becomes line 1 and is listed whole. `mark - start + 1` never runs past the line, because the mark byte itself stays inside the trimmed line.

A related hole sits elsewhere. `unstorableCharacter` should refuse a typed U+001A. It has a byte in the code page, but a saved file would be cut at it. Its header comment and tests need updating to match.

The tests should pin down several things. A mark within a line lists "load MSCP DUA\x1a junk" under line 1. A mark at the start of a line lists the mark with the rest of that line. A mark inside a comment or inside an unreadable line gives one entry with the full text. A mark followed only by "\r\n" after a comment leaves just "# note". A leading mark followed by padding is still an empty file with the default configuration. A leading mark followed by a statement is refused, leaves the disks empty, and loses line 1.